Reading reals from records depends on the standard library's floating-point std::from_chars, and writing them on std::to_chars. Some C++ libraries lack these or std::bit_cast. We need correctly rounded decimal reading, with overflow and underflow reported, and shortest round-trip writing that builds and behaves identically everywhere.

Right now the record reader scans a real and rewrites it into a buffer as [-]digits[.digits]e<exp>. It hands that to std::from_chars and uses AtLeastOne to sort out range cases. The decimal code already has DecimalValue, but it only takes a 32-bit digit value and an int exponent. It also has exact machinery: LongInteger, ExactExpansion and a 128-bit path. I'll add a full reader, ReadDecimal. It takes the mantissa text as is, in any length and with a long long exponent. It returns the double and a DecimalRange, so the caller learns of overflow to an infinity or underflow to zero. I'll also add ShortestDigits and AppendShortest so writing can drop std::to_chars.

I'm building on the existing exact arithmetic rather than a separate parser. For long mantissas LongInteger needs an AddSmall. ExactExpansion needs a BinaryValue overload so it can expand a halfway point. FloorLog10Pow2 moves up so more code can share it, and the power-of-ten table becomes constexpr. Split switches from std::bit_cast to memcpy. The record reader drops charconv and uses the new reader. Whichever code writes reals probably still needs a look.

Tests have to pin down several cases. Exact ties go to even. A deciding digit 900 zeros past the halfway point must still round up. The edges near the largest double and the smallest denormal matter, and so do huge exponents like -100000000. A zero with any exponent reads as a zero of its sign and counts as in range.